The comment explaining why the blocked Floyd–Warshall sweep exists claims the passes are "bound by memory", but it does not say why. A reader cannot tell what makes one intermediate per pass slow. The rationale should spell out the actual cost so the design is easy to justify and maintain.

The comment above the multi-intermediate sweep currently says the passes are bound by memory because every intermediate reads and writes the whole matrix. That is true, but it skips the key point. Per entry, each pass does only one addition and one minimum, so the arithmetic is tiny next to the traffic and the processor mostly waits on memory. Without that, "bound by memory" is an assertion rather than an explanation, and a reader might think the fix is to speed up the arithmetic.

I want to reword the opening so it states the per-entry work and the waiting, then leave the rest of the comment as it is. That rest describes the block i0 … i0+B-1, done in one sweep per row, with the block's own rows stepped first. This is a comment-only change, so behaviour stays the same and no test needs to change. I should still check that the wording stays consistent with closeShortestPathsPlain and the notes near it.